The tests that check whether a restored simulation renders the same frame as a straight render carry their own hand-written comparison helper. It walks two pixel lists and checks each of the four channels one by one. This is boilerplate that the other test files are also shedding. When a mismatch occurs it reports only true or false. The comparison should be plain and direct, with no bespoke helper. The test should keep exactly the same strictness: every channel of every pixel must match, and the pixel counts must match too.

Today `Pixels` collects one `Rgba16` per pixel, row by row. `CheckRestoredFramesMatch` uses it to capture the frame that a fresh `Session` renders, and to capture what `RenderFrom` produces after `RestoreState` at each earlier frame. The two vectors are then compared by `Same`, a loop that checks the sizes and then R, G, B and A of each element. That loop only exists because `Rgba16` is compared field by field here rather than with `==`. Whether the struct has its own equality operator is something I'd have to check, and adding one just for tests isn't worth it.

The simplest fix is to flatten each pixel into its four channels as `uint16_t` values, in R, G, B, A order. Then `std::vector<uint16_t>` equality does the whole job. It checks the size first and then every element, which is exactly what `Same` did. I can delete `Same` and write `got == expected` in the `EXPECT_TRUE`, keeping the "restored at frame k" message. The `expected` and `got` declarations switch to the new element type. Nothing else in the render callbacks changes.

There are two edge cases. One is an image of different dimensions with the same total pixel count, which compared equal before as well, since neither version looks at width or height. The other is an empty image, which still compares equal to another empty image. Neither changes in behaviour.

The sibling tests are moving the same way: a `Channels` array helper, table-driven loops, and a shared `ErrorOf`. So this keeps the style consistent. The existing test already pins down what matters, namely that every restore point from before `flow.First` through the target frame reproduces the directly rendered pixels exactly. I'm not adding new assertions.